Several source files in the native host overrun the narrower line width the project now wants. Long function signatures, single-line `if` statements with their bodies, string concatenations and tuple initializers run past the limit. The result reads badly in side-by-side review and is inconsistent with code already wrapped at that width. I want these lines wrapped to fit, in the command handling code, its header, and the related native-messaging and install sources. Behaviour, output text and public signatures must stay exactly as they are; this is only a layout cleanup.

Right now the command file has a handful of lines that are too wide. The `jsonFields` tuple of `coreStatus` puts the runtime and status fields on one line. `versionLine` builds its string in one long concatenation. The unknown-flag branch in `parseServeFlags` wraps `serveFlagError(...).error()` in `std::unexpected` on a single line. Both `handleServeCommand` and `HandleCommand` have their parameter lists broken at a wide column. The shared-secret failure check and the logging of a bridge server error inside the background thread are each an `if` with its body on the same long line.

The cause is just that the code was laid out for a wider limit than the one we now follow, probably through the formatter's column setting. The fix is to reflow the lines. Each long `if` body moves to its own indented line, parameter lists break earlier, and the concatenation and tuple wrap at natural boundaries. I could instead shorten the lines by pulling values into locals or adding small helpers. That would change the structure of the code for a cosmetic reason, and it makes review harder. A pure reflow keeps every token in place and lets a reviewer see that nothing meaningful moved.

I need to be careful that no wrapping changes meaning. In `versionLine` the break falls between two `+` operands. The literal `" "` has to survive as its own operand, so the text still reads "corvane-core version", the version, a space, the platform text, a space and the runtime label, then a line feed. The unbraced `if` statements are still one statement each once the body moves down, so control flow is the same. The order of fields in the `coreStatus` tuple stays mode, platform, runtime, status, version. That keeps the key order of the compact status JSON the same.

The declarations of `HandleCommand` and `handleServeCommand` in the header use the same wide layout. I'll wrap them the same way so declaration and definition look alike, with parameter names and types left alone. The native-messaging header and its source have the same problem. That covers `RunNativeMessaging`, `writeChromeMessage`, the `nativeMessageRequest` field tuple, the length-decoding loop in `readChromeMessage`, and the action reply message. The installer code has long `fail`/`base::Fail` lines in option parsing and manifest removal, plus the registry branch in `addWindowsRegistryKey`, so I'll reflow those as well. Anything else in the tree that overruns the width probably still needs a look.

Because everything is whitespace and line breaks, no behaviour should shift. I'll run the formatter over these files afterwards to confirm the layout is what it would produce on its own. Otherwise the next run would just re-wrap things differently.

For tests, nothing new should be needed, but the existing ones should pin the things a careless wrap could break. These are the exact `versionLine` string, the key order and content of `writeCoreStatus` output, and the text of the "flag provided but not defined" error from `parseServeFlags`. They also include the shared-secret load error prefix and the native-messaging reply message. If a format check runs in CI, it should now pass on these files.